When a movie file contains no picture track and no sound track (for example, one of our own movies whose picture track has been retyped as a data track), opening it should fail cleanly. It should return error code 9997 and report, in terms of the input file, "The file holds no picture or sound track". That way users understand why the import was refused.

The Import tests already check how bad input is refused, such as an untellable duration giving "Duration out of range". A file whose tracks are all data tracks has no equivalent check. What the opening path does with it today is unclear: it may stop with some lower-level error, or only fail later. That needs a look. I want the refusal to happen at Init, with 9997 and exactly one error line naming the real cause. The message should describe the input file, not our internal state.

To get such a file I read the existing no-essence-written.vyr fixture. I use a test helper to retype the picture track kind as the data track kind and write the result to a temporary path. I assert the rewrite is not empty, so a helper that finds no picture track fails loudly rather than passing by accident. The test should compare only the filtered error text, so unrelated warnings don't make it brittle. The opening code will need a check that finds neither picture nor sound and raises this message. The helper for retyping tracks may also need adding.